The company confirmation dialog exposes its widgets under opaque names. Its value labels sit in an array indexed by number, with gaps that return null. The name box is called SName, and the buttons are called open_ and wait_. Accessors and private methods use a capitalised style that the sibling windows are also dropping. Tests and callers have to know magic indices such as Suchi(7) for the status. The dialog should offer one clearly named accessor per field and button, in the same lower-camel style as the company info and room tenant windows.

Right now CompanyConfirmationDialog holds an eight-slot array of QLabel pointers. Only slots 0 to 3 and slot 7 are ever filled: cost, type, upkeep, room count and status. Suchi(int) indexes that array with no bounds check, so an empty slot returns nullptr and an out-of-range number goes past the end. Object names such as Suchi%1, DouGyou0, Dai0 and Command1 are set in a loop or by position and tell a reader nothing. The other windows are being moved to named members such as typeLabel, statusLabel and openCloseButton. This dialog should match them so that shared tests and code read the same way.

I'm replacing the array with five named label members: openingCostLabel_, typeLabel_, monthlyUpkeepLabel_, roomCountLabel_ and statusLabel_. Each gets its own accessor. SName, OpenButton and WaitButton become nameBox, openButton and waitButton, and Picture becomes picture. The private NameCanBeStored, OpenClicked and WaitClicked become lower-camel. I could keep the array and add an enum for the indices, but that would keep the gaps and the unchecked indexing. Named members make a missing field a compile error instead of a null pointer.

In the source file, every label needs an explicit setObjectName where the loop used to do it, such as OpeningCostLabel and StatusLabel. The headings and buttons get readable names too. The button helper is probably now called addButton in the base dialog, which I still need to check. Every caller and test that uses Suchi(n), SName() or OpenButton() has to be updated. The header probably no longer needs <array>. A test should check that each accessor returns a non-null label with the matching summary text and object name, and that openButton's enabled state follows summary.CanOpen.